When the software back buffers cannot be created, every lock of the frame surface fails and the game freezes for good. No frame ever shows, so the player cannot even reach the options that would change the display. If the back buffers are missing, the game should still run, drawing its frames straight into the screen on the main thread.

Today SetDisplay creates two 32-bit surfaces with SDL_CreateRGBSurface when a software back buffer is asked for. It logs whether each one succeeded and attaches whatever comes back, even a null. Nothing afterwards checks the result, so the display still claims to use a software back buffer while the buffers are missing. Every frame's lock then fails and the game stands still. A flipping screen uses both buffers in turn, and any other screen uses only the first. So the buffers count as missing when the first one is null, or when the second is null on a double-buffered screen. In that case I release both and clear m_softwareBackBuffer. The screen then becomes the draw target, and I log this along with the screen's bit depth. The render thread needs back buffers, so it stays off and frames are drawn on the main thread.

To test this, the buffer creation has to fail on demand. I move it into a CVideoDevice::CreateBackBuffer hook so that a test device can return null after a set number of buffers. The test should cover zero buffers and one buffer on a flipping screen. It should check that the software back buffer is off and the log line appears. It should also check that the render thread is not used, that frames draw on the main thread, and that the drawn colour reaches the screen.